The demonstration cannot offer the simulated unit as a selectable port. Its pseudo-terminal should show in the port list under a clear, friendly name. Choosing that name should open the simulated device, just as choosing a real port opens its device. This lets the update flow be shown end to end without hardware.

Today TComPort::DoOpen passes the selected name straight to PortDeviceLocation, which is a free helper. A subclass has no way to change where a name leads. A demo port can already append an extra name by overriding ListSerialPorts, but opening that name would still go through PortDeviceLocation. That helper probably knows nothing about a pseudo-terminal path, so the open would fail. I could special-case the simulated name inside DoOpen. That would drag demo knowledge into the general port class, so I'd rather add one protected virtual hook, DeviceLocation. Its base version just forwards to PortDeviceLocation, which keeps behaviour for real ports unchanged, and DoOpen calls the hook.

The demo subclass overrides the hook. The simulated name maps to the stored device path, and every other name defers to the base class. The header needs the virtual declaration. A test should check that listing includes the simulated name and that opening it targets the supplied device path. It should also confirm that ordinary names still resolve as before.